Every view controller here gets a typed shared or weak reference to itself by repeating its own class name as a template argument, as in sharedAs<KpTaskChoose>(). This is noisy and easy to get wrong when code is copied between controllers, because nothing obviously ties the name to the enclosing class. Each controller should get its own typed reference without restating its type, and behaviour should stay exactly the same.

Right now KpTaskChoose gets itself through sharedAs<KpTaskChoose>() in three places. viewDidLoad keeps a strong local named self. tableView_cellForRowAtIndexPath and clickOkChoose each build a std::weak_ptr that a cell block or the SaveClassTask POST callback later locks. The same pattern appears in KpModleChoose, KpTaskPage, Kp_TaskInfo, KpZKnowledgeModuleList, KpZSelectAreaViewController and ScanningViewController, so I'm changing all of them together. If only one file moved, the codebase would end up with two idioms for the same thing.

I'll use a self() accessor that already knows the concrete type. In clickOkChoose, where only a weak reference is wanted, weakSelf() states that directly. One snag: viewDidLoad declares a local called self, which would hide the member of the same name, so that call has to be written this->self(). Inside the lambdas the locked local self is fine, because they never call the member. I still need to check how self() and weakSelf() are declared, so that each returns a pointer typed to the concrete controller. A test should confirm that the callbacks still return early once the controller is released and that no strong reference is kept alive by mistake.